The parameter dialogs are moving their label texts (a parameter's name and its unit) out of the layout code and into shared parameter descriptions. Some parameters have no unit, and perhaps no name, so the caption and unit label helpers must accept a missing text and show an empty label instead of failing.

Today Caption and Unit in the shared label header build their design strings by adding the given const char* to a std::string. That works only while every caller passes a non-null text. Dialogs such as frmEdge and frmGlow now pass Shown(i).name and Shown(i).unit, which come from each parameter's description. A parameter without a unit probably has a null there. Adding a null char* to a std::string is undefined behaviour and in practice usually crashes, so the dialog would fail while its layout is being built.

I will put the check in these two helpers rather than in every call site. That way all the dialogs in the folder get the same rule: a null text becomes an empty Caption. I am not changing the descriptions so that they hold empty strings, because a null is the natural way to say "no unit" in a plain const char* field. The header comment should also say that a null shows nothing. Option gets no null check, because its callers still pass literals. A test should check that Caption(nullptr) and Unit(nullptr) each give a Caption of "" and keep the rest of the design string, and that a normal text still appears exactly as before.